The "new module" dialog has two keyboard gaps. Enter in a field already confirms it as OK does, but Esc does not cancel it the way the Cancel button does. When the dialog opens, focus is not in the address field, though the address is what people type first. Both should work, matching the other tool windows, so a module can be added without reaching for the mouse.

Right now TW_NewModule only calls buttOk->setDefault(true). That covers Enter, but nothing binds Esc to buttEsc, and showEvent leaves focus wherever Qt puts it. Other windows (CentralToolWindow, PropertyWindow, TW_TuneUart) are getting a shared helper, UseDialogKeys from app/window_keys.h, which takes the window, an optional default button and a cancel button. I'll use it here with buttOk and buttEsc in place of the bare setDefault call, so Enter and Esc behave the same as in CentralToolWindow and PropertyWindow. Then Esc goes through ButtCancelClick and doesn't just close through some other route. I still need to check in window_keys.h that the helper keeps the default-button behaviour setDefault gave.

For focus, at the end of showEvent, after QDialog::showEvent, I'll focus addressModule_ and select its text. Focusing after the base call means whatever Qt does on show won't override it. Selecting all means typing replaces the old address when the dialog is reopened. A test should open the dialog and check that the address field has focus with its text selected, that Esc closes it without adding a module, and that Enter still confirms.